When a picture with a very long file name, up to the longest name the file system allows, already has an earlier copy of that name in the destination, the transfer should still succeed. It should store the new picture and its preview thumbnail under a numbered name that fits, and it should not fail or overwrite the earlier copy.

NumberedName builds the n-th name by putting "-n" before the extension, so "CIMG0001.JPG" with 2 becomes "CIMG0001-2.JPG". That is fine for camera names of ordinary length. But a name that is already at or near the length limit grows past it once the suffix goes in. The copy beside an earlier file would then probably fail to be created. The fix belongs in NumberedName: when the result would be too long, shorten the stem and keep the suffix and extension. Making the transfer code truncate before calling it would not work as well, because every caller of NumberedName should get a valid name. The header comment needs to say that the stem is shortened.

The test should cover names of 250 and 255 characters. At 250, "-2" alone still fits, but the test checks the path stays correct. At 255, truncation has to happen. Each name gets a picture, a PREVIEW thumbnail of the same name, and an existing "earlier" file in the destination. The transfer must report no error. StoredName must equal NumberedName(name, 2). The stored picture must read "new", and the thumbnail must sit under PREVIEW with that same stored name. That last check pins down that the preview uses the shortened name as well.